The factory-default user PIN and serial number exist only as inline initializers of the `CardConfig` fields. Tests and other code that need to compare against these defaults, or reset a card to them, have no name to refer to. They end up copying the byte values, and those copies can silently drift from what the simulated card actually uses. The defaults should be available as named values next to the default ATR, while a default-constructed config keeps exactly the same PIN and serial.

Right now `CardConfig` initializes `userPin` with the bytes '1','2','3','4' and `serialNumber` with eight literal bytes, written straight into the member initializers. The default ATR is already a named `inline constexpr std::array` at namespace scope (`kDefaultAtr`). The PIN and serial have no such name, so any caller that wants "the default PIN" has to repeat the bytes. I want to follow the ATR pattern: two namespace-scope constexpr arrays, with a short comment saying these are what a default card leaves the factory with.

The members themselves stay `std::vector<uint8_t>`. The PIN can be 4 to 8 bytes and tests may set other serials, so I won't turn them into fixed arrays. Instead each vector is built from its constant's begin/end iterators, which gives byte-for-byte the same contents as before: the PIN is still 4 bytes and the serial still 8. Nothing else in this header has to change. Callers that currently repeat these literals can probably move to the named constants, but I'd check each one instead of assuming. A test should check that a default-constructed `CardConfig` has `userPin` and `serialNumber` equal to the constants. Verifying with the default PIN should also still succeed.